`korva dump` and `korva send` give up as soon as the adapter connection drops: dump prints "connection to adapter '…' was lost" and exits 1, and a long-running load generator simply stops. For long captures or soak tests on links that can briefly go away, users want a `--reconnect` option. With it, the tool waits for the adapter, says on standard error when it was lost and when it came back, and then carries on. The final summaries should count the outages and returns. Tests should pin this behaviour down against the simulator.

Today the adapter tests end a dump by unplugging the simulated adapter. They check that the dump exits with 1 and reports that the connection was lost. That is the only outage behaviour the tools offer. The library can already reconnect a handle: it has an ioctl to switch reconnection on, and link statistics that count losses, reconnections and queued frames dropped by outages. So the work in the tools is to switch reconnection on when asked, and to watch those counters so the user hears about each loss and return. While I am in the library I also want two fixes. The end of an outage should post the receive event, so a dump that is waiting on it wakes up for the return just as it did for the loss. And the Lawicel read thread should treat frame text that arrived with the last reconnect reply as pending, so the first frames after the return are not left undecoded.

The checks belong in the same tests that already drive the simulator. After the lost-connection check in the dump test, I mark the simulator log and start `dump --reconnect -n 2`. I send one frame, unplug, plug again and send a second. The dump must then exit 0 with exactly two output lines. Its standard error must contain "lost (outage 1)", "' is back after", and the summary "2 frames received; no frames lost; 1 outage, 1 back". Requiring two frames across the outage proves that receiving really resumes and is not just announced.

For the load generator I run `send --reconnect --count 0 --rate 200` with one frame. I wait until the simulator sees "rx t100101", unplug, wait for the loss message, and plug again. Then I wait for that frame on the wire a second time, which shows that sending resumed. After that I stop the generator with SIGINT and expect exit 0 and "1 outages, 1 back" in its report.

The awkward part is waiting. `sim.WaitFor` only watches the simulator's own log, but here I often need to wait on the tool's output, which arrives asynchronously. Fixed sleeps would be flaky on slow machines. So I add a small helper, `Eventually`, that polls a predicate every 10 ms, up to 2000 times, and then checks once more. That gives a generous 20 s ceiling, while the normal case returns quickly.

Ordering matters. I wait for the loss message before plugging back in, so the test pins that the loss is reported while the adapter is actually gone. I wait for "state open O" before sending the second frame, so that frame cannot be dropped into the outage. The exact summary strings, including the "1 outage" versus "1 outages" wording of the two commands, have to match what the tools print.